Cloned material textures keep whatever width and height the original texture has, or whatever size the caller asks for. Odd or non-power-of-two sizes can fail or behave badly on some render systems. The copies should be created at sizes the toolkit considers valid texture sides.

Right now clone_material_and_texture fills a zero width or height from the original texture's getWidth/getHeight. It then passes that pair straight to TextureManager::createManual for a static, readable copy. Nothing checks whether the dimensions are acceptable, so an arbitrary requested size or an odd source size goes through unchanged. The toolkit's bounds header probably already has texture_side to turn a length into a valid texture dimension. I'd rather reuse it than write a rounding rule here, so every widget texture follows one policy.

I apply it after the zero defaults are resolved. That way both explicit and inherited sizes are normalised, and the manual texture and anything that later reads the size use the adjusted values. I need to check how callers use the returned texture size. If one assumes it equals what it requested, its drawing or UV maths may be off. A test should clone at an awkward size and assert that the copy's width and height equal texture_side of the input. It should also check that zero still takes the original's dimension before normalising.